Caption text on controls always renders left-aligned and vertically centred, unless the control is a button. The control's alignment setting is ignored, so labels meant to be centred or right-aligned show up in the wrong place. Multi-line captions, whose line breaks are CR LF as the table stores them, also fail to wrap properly. Captions should honour their alignment and break lines correctly. Changing a control's alignment should repaint it.

Right now `paintEvent` picks only between two layouts. Buttons get `Qt::AlignCenter` and everything else gets left plus vertical centre. `ui::Control` carries an `alignment` field, but nothing reads it here. `Sync` also leaves `alignment` out of the fields it compares against `shown_` when deciding whether something changed. Even once painting respects alignment, an alignment-only update would probably not trigger a repaint. So I add `c.alignment != shown_.alignment` to that comparison.

In painting, buttons stay centred whatever their alignment says. `ui::Alignment::Centre` maps to `Qt::AlignCenter`. `Right` maps to right plus vertical centre. Any other value falls back to the old left layout, so existing controls look unchanged. Captions use CR LF between lines. I convert those pairs to plain newlines before handing the string to `drawText`, so the stray CR does not show up as an odd glyph or an extra break. A lone LF already works, and a lone CR is left untouched.

Tests should check four things. Right- and centre-aligned labels land in the right place. A button with right alignment is still centred. A caption containing CR LF draws two lines. Changing only the alignment causes a repaint.